Scripted runs have two problems. A scripted expose or save can fire while a graph is only half drawn, so the picture it acts on is incomplete. And checking the script at every pass of message processing is costly when a large graph is drawn, since there are millions of passes. Deeds on pictures should wait until no drawing is in progress, keep their order with the deeds after them, and not hold back answers. The idle check should cost almost nothing.

Today deedsDue swaps out every immediate deed at once, whatever state the pictures are in. So a save or expose can run in the middle of a drawing. takeHeadSettings is called on every pass and compares the head line's verb against the deed list each time, even when the head is plainly an answer. I will add a picturesWhole argument, defaulting to true. When it is false, I hand out only the deeds before the first Expose or SaveGraphic and leave that deed and the ones after it queued. Filtering out just the picture deeds would break the script's order. I will also add nothingDue as a cheap inline test that callers ask first. It relies on answerAtHead_, which records the index of a head line already known to be an answer, so that check happens once.

The platforms will pass whole as false at Drawing points, and otherwise use PicturesWhole(). The test should pin down the order: console first, then save and close-status together once pictures are whole. It should also check that an answer after the held deeds can still be taken.